The lookup of the shared application state, which aborts the process when the state is missing, is written out separately in several places: the command dispatcher, the updater and the page bridge. One shared definition is wanted, so these copies cannot drift apart.

Today each place that needs the application state looks it up itself. The command dispatcher has a private `state_of` that calls `app.state<AppState>()` and calls `std::abort()` on null. The updater has an identical copy. The bridge's `inject_desktop_bridge` repeats the same check inline. Each copy carries its own comment about why a missing state is a broken invariant. Set-up is the code that registers the state, so I move the one definition next to `setup_app`, declared in setup.hpp, and the header can state the invariant once. `setup_app`'s own declaration moves to hooks.hpp, so setup.hpp includes that, plus state.hpp and `<memory>` for `std::shared_ptr<AppState>`.

The callers then include setup.hpp and drop their local copies. The dispatcher no longer needs `<memory>`, and the bridge no longer needs `<cstdlib>`; setup.cpp gains `<cstdlib>` for the abort. The updater keeps its `dialogs_of` plugin check, so its comment is reworded to cover only the plugin. The behaviour does not change: a call before set-up still aborts. A test should confirm that `state_of` returns the registered instance after set-up has run.